When a screen shows a back arrow in the top shell bar, the arrow sits at the left edge and pushes the "Ir para" menu button one slot to the right. On screens without a back arrow the menu sits at the edge instead. So the menu jumps sideways as you move between screens, and people reaching for it by habit land on the back arrow. The menu should always keep the same place at the content's left inset, and the back arrow, when present, should sit just to its right.

Today the shell bar lays out the back button first and the menu button after it. The navigation test pins that order. It expects the back button at the content's left edge plus the width-dependent inset. It expects the menu at that inset plus the 40-pixel button width plus the gap. The content left edge comes from centring a block capped at 1280 pixels inside the bar. The bar without a back arrow puts the menu at the inset. So the menu's position depends on whether a back arrow exists, and that is the inconsistency to remove.

The fix I want is to swap the order inside the bar's layout so the menu always comes first. The alternative is to reserve an empty slot for the back arrow on screens that have none. That would keep the menu fixed but leave a dead gap at the left on top-level screens. Swapping keeps the menu's spot identical in both cases, and the back arrow follows in the next slot. The bar's height and the centring math for wide windows should be untouched. I need to check that the tab order and the keyboard focus chain follow the new visual order. I also need to check every width breakpoint the test iterates, because the inset and gap vary per case.

The test gets renamed to say what it now guarantees, that the menu stays first. Its assertions swap: the menu sits at contentLeft plus inset, and the back button sits at that plus 40 plus the gap. The bar without a back arrow still has no back button, and its menu should land on the same spot. While I'm in this test file I'll also replace the raw 0xE5D2 codepoint passed to AppBarIconButton with the named menu glyph from the app icons header. That way the test reads as what it means.